On a reformatted image, a Long Scan with --recover does not reliably recover files from the lost old $MFT with their old content. The volume rebuilt from that $MFT's system records should be read before the scan goes on to the next record.

Today VisitFileRecord flushes the collected system records once it passes a lost $MFT's end. It only stores the resulting volume index in visit.volumeFound and leaves reading that volume to the pass. It then goes straight on to resolve and parse the current record through VolumeOfRecord. That record may be a copy the rebuilt $MFT holds. If the volume has not been parsed yet, the record is probably handled as loose or tied to the wrong volume, and the old content is not recovered.

I'll read the rebuilt volume at that moment, before the current record. CompleteLooseRecords already does the same lookup: VolumeAt, set engine, then ParseFoundVolume. I'll move that into one shared helper so both places use it. A negative index or a missing drive must stay a no-op. Since visit.volumeFound is no longer set here, I still need to check how the pass uses it, so that the volume is not parsed twice or left unread.

The rebuilt volume now also lists its system files, which are never saved. The tool can therefore exit with 1, so the test should accept 0 or 1. Its real check stays that each expected file's md5 matches.